The test sources are formatted by hand and do not agree with each other or with the project's formatter settings. Include blocks are grouped differently from file to file, one-line helpers are spread over several lines, and long `QTest::newRow` chains and string-list initialisers are wrapped in ad-hoc places. Running the formatter over the tests therefore rewrites them, so unrelated whitespace ends up mixed into real edits. The tests should be brought into the formatter's exact output, with no change to what any test checks, so that later diffs show only meaningful changes.

The main-window test currently has a blank line between the `app/` headers and the local test helpers (`fake_tray_icon.h`, `manual_clock.h`, `scripted_prompts.h`). The `child<T>` helper spans five lines even though its body is a single return. Several long expressions are broken by hand: the window-title `QCOMPARE` breaks in the middle of the `.arg()` chain, and some `QTest::newRow` calls wrap their trailing `<< true` onto a continuation line. The braced `QStringList` initialisers for the quick-command captions, the LG, Vvuon and OLEVIA command sets are packed greedily, with no column alignment. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files do not match the formatter's output. Other test files have the same drift, including the executor, quick-commands and display-decoder tests. So I want to treat this as one sweep across all of them rather than a fix to one file. Each file ends up byte-for-byte equal to the formatter's output. After that, running the formatter is a no-op and any future change shows only real edits.

I could hand-tune the layouts I prefer. Some of the formatter's choices are arguably uglier, for example splitting adjacent string literals like `"LG"` and `"0"` onto separate lines in the executor data, or wrapping `filled(...)` oddly in the decoder test. But hand-tuning would just recreate the drift the next time someone formats. Protecting the hand layout with format-off markers everywhere would be worse. So I take the formatter's output as it comes, including the column-aligned initialiser lists and the line breaks before `<<` in the long `newRow` chains.

The risky part is include ordering, not whitespace. Without the blank line, the formatter treats the app headers and the test helpers as one sorted block. In the other files, the file's own header (`scheduler/event_executor.h`, `commands/quick_commands.h`) moves out of its leading position into alphabetical order. A header that only compiled because something else was included first would now break. So I need to build every affected test, and probably check whether `executor_rig.h` or `app/text_table_model.h` quietly relies on the order.

The other edge case is content. Reflowing initialiser lists and `<<` chains must not reorder or drop elements. The `quick` caption list must keep its nine entries in order, because the loop compares `cmdCOMSend_%1` by index. The LG, `vvuon` and `oleviaSet` lists index into each other through `lg.at(5)` and `oleviaSet.at(2)`. Every data row must also keep the same number of columns in the same order. I will review the result for token equality and ignore whitespace. The hex strings, including the `_` placeholders and the doubled space in `"Hyundai  Vvuon LCD Instant Serial Commands"`, must stay untouched. The formatter should not touch string contents, but it is worth a look.

No new test is called for, since behaviour does not change. What has to hold is that every existing test, including each data-driven row, still compiles and passes with the same row names. On top of that, running the formatter a second time over these files must produce no further changes. That idempotence is the real guarantee this work is meant to give.